The grid selection benchmark no longer builds now that Application takes a second dialog interface alongside the prompter. Each benchmark and test also keeps its own silent prompter stub. I want them all on one shared test prompter that fills both roles, so there is a single stub to maintain.

Right now the GridApp fixture in this benchmark builds its Application from MemorySettings, a mok::bench::SilentPrompter from bench/bench_support.h, and a NullRefreshSink. The Application constructor now takes an extra dialog argument before the refresh sink. That is probably a second interface split out of Prompter, since the render test prompter overrode ChooseSnapshot. SilentPrompter only implements Prompter, so it can't fill both slots. I could extend SilentPrompter, but the tests already carry several near-identical stubs (QuietPrompter, AnsweringPrompter, RenderPrompter). Moving everything onto the shared scripted prompter under tests/support and passing the same object for both parameters gives one maintained stub.

For this file, I swap the include to the scripted prompter header, change the member type, and pass the prompter twice. The sibling benchmarks and tests need the same edit. Tests that expect No, such as the desktop shell test, have to set the prompter's unscripted answer. Whether bench_support.h still has any users needs a look. The benchmarks just need to build and run unchanged.